Deleting a day, month or other branch from the log cannot be undone today. The deletion drops the pairs and re-scrambles what is left, and nothing records which sessions went away. Corrections such as adding or removing time are meant to be undoable. A branch deletion should be undoable too, so that a mistaken delete in the viewer can be reversed without losing the sessions it dropped.

DeleteLogBranch reads the whole log and walks it pair by pair. For each pair it unscrambles the start and, when InBranch holds for that start, skips the pair with a bare `continue`. Each kept pair that lands at a new position is moved down and re-scrambled with its new record number. Only the start of a dropped pair is ever decoded, so by the time the rewrite finishes, its end is lost. An undo needs both ends. I will add an optional output, `std::vector<Span>* removedPairs`, defaulted to nullptr in the header so that existing callers are untouched.

When the vector is given, I clear it at the start. For each dropped pair I unscramble the end record, which sits at `from + 1`, with its old record number. I push the pair only if IsAcceptedPair holds, so nothing that is not a proper session gets replayed. Pairs are collected in log order. Unscrambling the end has to use the old index, because the keep path changes record numbers only for kept pairs.

The branch test itself still decides on the start alone. A test should delete a branch and check that removedPairs holds exactly the accepted sessions, in order. It should also check that a pair that is not accepted is left out, and that passing nullptr behaves as before. The undo path in the corrections code probably consumes these spans and needs a look.